Ending a watched interpreter through terminate sometimes leaves its row in the registry. The group is killed with SIGKILL, but when the exit is reported, a glance at the process table can still show group members dying, so the row is kept. The row then lists a process that is gone or going, instead of disappearing once it is ended.

Today terminate sends SIGKILL to the group and to the interpreter's pid. If a watch exists for that id, it returns early and leaves reaping to the watch. Later interpreterEnded erases the watch, takes the registry lock and drops our row only when registry::GroupAlive reports the group dead. That check is meant for a converter the script left running in its group, which should keep the row. After a SIGKILL, though, group members may still be in the process table for a moment while they die. GroupAlive can then say true, and the row survives for a group we know we ended.

So I'll remember, when terminate kills a watched id, that it was killed, in a std::set member of the class (the header needs <set>). interpreterEnded takes the id out of that set, which also keeps it from growing. For a killed id it drops the row whatever GroupAlive says. The row must still match both our pid and our owner. Unwatched ids are never added, so the set can't hold stale entries. I'm not waiting or polling on GroupAlive because no wait length would be reliable. A test should terminate a watched interpreter whose group has a slow-to-die child and check that the row is gone after the exit report. A natural exit with a survivor should still keep its row.